Arrays misbehave in several ways. A script that uses an array as a queue, calling shift in a loop, runs in quadratic time, because each removal from the front moves every remaining element. Element storage is not counted against the script memory budget, so a large array can grow past it unnoticed. Setting length to a negative, fractional or huge value is silently clamped or cut instead of being refused. A very large or non-finite number used as an index goes through an undefined conversion. Joining an array that contains itself never finishes.

Wanted: front removal in amortised constant time, element storage charged to the budget, and "invalid array length" raised as ERangeError for bad lengths. Self-containing arrays should join to empty text where they repeat.

Today every array method works directly on the vector inside `items_`. `MShift` calls `items.remove(0)`, `MUnshift` inserts at `begin()`, and `MSplice` erases and inserts in place. Removing from the front therefore costs the whole length each time, and a loop that drains an array with shift is quadratic. `IndexFromValue` casts the double to `long long` before it checks the ±1e12 range, which is undefined for huge values and NaN. `SetLengthProp` clamps `ToInteger(v)` into [0, kMaxElements], so -1 quietly empties the array and a fractional length is truncated. Nothing charges element storage to the budget. `Join` has no protection against an array that contains itself.

For the front, I first consider `std::deque`, but `Items()` hands out a `TJValueList` whose vector other code relies on being contiguous. So I keep the vector and add a `head_` offset: the first `head_` slots are dead. `Shift` moves the first live element out and advances `head_`. When the array empties it clears the storage, and once `head_` is at least 16 and at least half the storage it compacts, which keeps each shift amortised constant. A general `Splice` replaces `count` elements at `start`. It moves the elements before `start` into the dead front only when that prefix is shorter than the tail and the net growth, if any, fits in `head_`. Otherwise it erases and inserts in the vector. Push, pop, unshift, delete and splice all route through it. `Items()` compacts before returning, so outside callers still see exactly the elements. `Sort` compacts first and resets `head_` after assigning the sorted copy. `DropReferences` and `Construct` reset `head_` too. `GetLength`, `GetItem` and the fast item paths go through `Size()` and `At()`. `GetItem` now clears the output for an out-of-range index instead of calling `at`.

Memory goes through a `Reserve` that charges `capacity * sizeof(TJValue)` beyond what is already charged, before the vector grows. The new capacity is `max(n, size * 2)`, so appends stay amortised O(1). The destructor credits whatever was charged. `Reserve` runs before every growth: in `Splice` when the back path grows the array, and in `SetLengthProp`, `Construct` and the fast item paths before `Resize`. If the budget check throws, the array is left as it was. `Reserve` compacts first when the dead front would otherwise force a reallocation, because growing moves every element anyway.

`IndexFromValue` now rejects anything outside ±1e12, including NaN, and compares against `std::trunc` before casting. `SetLengthProp` accepts a whole number from `IndexFromValue`, or failing that a `ToDouble` result that is whole and within [0, kMaxElements]. It throws ERangeError "invalid array length" for everything else, including negative values, fractions and anything above 1<<24. `Join` takes a `TJTextGuard` on `this` and returns empty text when the array repeats.

Edge cases I need to get right. On the front path the moved-from slots join the dead prefix. A pop that empties the array goes through the back path. Splice at the end is `MPop`, which reads `removed[0]`. Callers check bounds before calling, so `Splice` trusts `start + count <= Size()`. `Construct` with a literal list assigns `items_ = args` without charging; I leave that case for a later look.

Tests should pin down the following:
- Shifting many thousands of elements completes quickly and in order.
- Interleaved shift, unshift, push and splice at both ends keep the contents right; compare against a naive model.
- Sort after a few shifts sorts only the live elements.
- Setting length to -1, 1.5, NaN or 2^24+1 raises ERangeError, and 2^24 is accepted.
- Indexing with 1e300 or NaN falls back rather than misbehaving.
- An array pushed into itself joins without hanging.
- Growing past the memory budget reports out of memory and leaves the array unchanged.